The main window's figure panel shows free, used and total memory, but not the things a Linux user usually checks as well: how much memory programs can still get, how much swap is in use, and the memory pressure. I want these three as labelled rows in the panel, with their values kept free of the caption. The tray tooltip should also mention swap. The tray and command-line texts such as "Available: …", "Swap: …" and "Pressure: …" must keep their current wording.

Right now availableText, swapText and pressureText each build their whole string themselves, with the caption baked in: "Available: %1", "Swap: %1 of %2" with an optional ", zram N:1", and "Pressure: full/some X %" or "Pressure: none". Each returns an empty string when the sample lacks the figure. That works for the tray and the command line. It does not work for a grid where the caption already sits in its own column, because the window would have to strip a translated prefix off the text, and that breaks in other languages.

So I'm splitting each function into two. availableValue, swapValue and pressureValue return only the value, keeping the present logic: empty when the sample does not say, "none" for zero swap total, and the 0.01 threshold below which the pressure averages count as noise. The existing *Text functions stay and wrap the value in a translated "Available: %1", "Swap: %1" or "Pressure: %1". When the value is empty they return it unchanged, so the empty-means-absent rule still holds. The outputs stay the same in English, though translators get new strings. I prefer this to giving the functions a flag, because the window and the tooltip can then each pick the form they need. The header has to declare the new value functions. The window probably uses them, or its own shorter swap form, and the tooltip can take availableValue and swapText instead of formatting bytes itself.

A test should cover several cases. Each *Text must still equal its old string, including "Swap: none" and "Pressure: none". Each *Value must give the bare value. Both must be empty when availableBytes, swap totals or pressure are missing. The zram suffix must appear on both forms.